A chart saved from the window or written by the command line does not keep the birth second or where the birth took place: city, state, country, and the atlas zone the zone boxes came from. A reopened chart therefore cannot say whose reading it is or where. Charts should carry these fields and restore them unchanged, including charts exported without a window.

Today ReadingForm holds the fields that ValidateInput and the driver read. That covers the name, the date, the hour and minute, and the zone and coordinate boxes. It has no second and nothing about the place. The window keeps city, state and country only as a heading it reads from the text boxes after calculating, so PutFormInChart and FormFromChart have nothing to carry. I will add a secondText that defaults to "0", plus one place value grouping city, state, country and an optional atlas zone id. The place is never checked and never computed with; it only travels into the record and the chart. I am giving it its own struct with a defaulted equality rather than three loose strings so that the command line's options and its place listing can hold the same value.

In ReadForm, atlasZoneId stays empty unless the atlas actually filled the zones. The note on ValidationScope should say that a chart written by the command line also lacks a name and a latitude. The conversion code, the window and the CLI options need matching edits. A test should check that a chart round trip through PutFormInChart and FormFromChart keeps the second, the place and the zone id.